Select All in the thumbnail grid is slow when the detail list holds the same items. Each grid row that changes selection is copied to the list by its own selection call. Every one of those calls runs the list's own selection handling, so selecting a large folder in the grid costs far more than it should. The list and the records must still end up agreeing with the grid, but the cost of mirroring should scale with the change as a whole, not with one round trip per row.

Today gridSelectionChanged looks up the record. Once the scene is filled and the index is within ItemCount, it calls m_list->selectionModel()->select on that single row under a Guard, with Select or Deselect plus Rows. It relies on the list's own handler to set record->Selected. Only when the list is not in play does it set the flag directly. So a grid-wide Select All turns into one selection-model call per row, and each call probably triggers the list's signals, view updates and the handler. That per-row path is the cost.

I'll set record->Selected directly in every case, so the record never waits on the list. The row's new state goes into a sorted map, m_pendingList, keyed by row, where the last state wins. The grid's selectionChanged signal fires when a change or batch ends. In that lambda I'll call flushGridSelection before SelectionChanged is emitted. The flush walks the map in row order and merges consecutive rows with the same state into ranges spanning column 0 to ColumnCount - 1. It builds one QItemSelection to deselect and one to select, then applies each once under the Guard. Deselect runs before select. A row that flips twice within one batch keeps only its final state, which the map handles. Rows at or beyond ItemCount by flush time are dropped, because the map is ordered and the loop stops at the first one. The header needs <map>, the new member and the declaration.

A benchmark should time aSelectAllExecute with the grid shown and the list loaded. A test should check that after Select All, then a partial deselect, the records, the list rows and the grid all agree.